When one entry's Zip64 extra field is malformed, the whole archive fails to load. That field may be too short for its marked values, may hold a value past 2^63 - 1, or may appear twice. Only that entry should fail, with a message naming the fault, and the other entries should still load and extract.

Today TakeZip64Field throws EAbZipInvalid while the central header loads, so one bad field ends the whole Load. I want the header to keep its classic values and record a phrase saying what went wrong. The header file gains GetZip64Problem for that. The item class, which wraps the central header, should expose the same getter plus a way to clear it. It clears through Mutable(), like its other setters. I could just store the problem, but an entry made afresh from such an item must not carry a stale problem. So PrepareFreshEntry clears it when it is set.

Other places must guard too. Copying an entry in WriteEntry, or writing its central header back, would otherwise use untrusted sizes or offsets as if they were sound, so both throw EAbZipInvalid. The old test cases for bad fields move to a test where the archive loads and that entry reports the exact problem text.